The setup window's skin picture gets decoded from its BMP resource at every start, and the result is a full heap copy of pixels that the program already holds. The aim is to show the picture straight from the resource's own bytes. That would mean nothing is decoded at startup and no second copy sits on the heap. The file should stay a valid BMP that any reader can open.

Right now the header offers readImage and readPixmap for reading a picture. Both go through a reader that decodes the whole file into a fresh QImage. A normal BMP stores its rows bottom-up and pads each row, so there is no way to wrap an image around the file bytes as they are. My plan is to write the skin picture as an uncompressed 24-bit BMP with rows running top-down, using a negative height, which any BMP reader still accepts. Then an image can be built directly over the pixel data at its offset. It borrows the bytes, so the buffer has to outlive the image and every copy of it.

bitmapInPlace must return null unless the header really describes that exact layout. That means rejecting files that don't start with "BM", bottom-up files, a truncated header, and data that is cut short. Row padding matters too, e.g. 13 pixels makes 39 bytes padded to 40. The caller only trusts the resource when it is uncompressed, and otherwise falls back to readImage. make-skin has to write setup.bmp with topDownBitmap. Tests should check all those cases, that the image's bits point inside the buffer, and that it matches a normal decode pixel for pixel.